Merging a large pair of SPED files costs far more memory than it should. For every block, both files' top-level records are copied into one combined list and merged, and document records, often millions of them, are copied again. Participant codes are also duplicated into a separate set. The merged output and the reports must stay exactly the same while this overhead goes away.

Today `Executar` fills a vector of `No` with every top-level record of A and of B for each block. It runs `std::inplace_merge` on that vector by `Registro` so that file A's records stay first, then hands it to `MesclarLista`. `Documentos` then locates B's first record with `find_if` and works on spans of `No`. Each file's `Topo` is already in layout order, so the combined list only duplicates what the trees hold. For the document types, which dominate big pairs, it is pure waste. `ConhecerCadastros` also copies every code that block 0 defines into `definidos_` (`ConjuntoChaves` backed by `textos_`). That includes participant codes, which are probably the bulk and which `participantesA_` and `participantesB_` can already answer through `Define`.

My plan is to walk both `Topo` spans together, one record type at a time. I take the smaller current `Registro`, using `kSemRegistro` when a side is empty, and count that type's run in each file. For `Regra::Documento` I pass the two line spans straight to a `Documentos` overload on `uint32_t` lines. Any other type gets a short `No` list, A first, for `MesclarTipo`. The `No` overload of `Documentos` now splits by `deB` and forwards to the new one. `definidos_` and `semCadastro_` become `TextosNumerados`, which stores its own text and reports `novo`, so `textos_` goes away. Participants are skipped in `ConhecerCadastros` and checked against the two files instead. `UmPorChave` can use the same structure. Edge cases: a type present in only one file, and a block empty on one side. A test should pin byte-identical output, repeated-key reports, and each missing code reported exactly once, including participant codes.